The test suites have picked up checks that reach past the behaviour of the units they cover. In the host worker tests, one case only confirms that the list of HDMI inputs can travel over a queued signal connection. BareWorker carries an extra slot and counter that exist solely for that case. The suites should go back to testing each unit's own contract, and the worker test double should go back to its minimal form.

Today `tst_HostWorker::hdmiListIsQueueable` connects `signalAllHdmiInputs(QList<HdmiInfo>)` on a `BareWorker` to its own `take` slot with `Qt::QueuedConnection`. It emits two default `HdmiInfo` values, checks that `received` is still -1, then waits until it reads 2. That mostly exercises Qt's queued delivery and whatever metatype registration makes `QList<HdmiInfo>` queueable. It says little about the worker's own logic. To support it, `BareWorker`, which is meant to be the base class with only the pure operation, also acts as a host-side receiver with a public `received` field and a `take` slot. I'm dropping the test, its entry under private slots, and those two members. I'm also trimming the class comment back to its single purpose.

I'm keeping `BareWorker` itself with its `getClientType` override returning 0. Other cases, probably `missingWorkerGivesNeutralAnswersAndWarnsOnce`, may still build on it, so I need to check that nothing else reads `received` or connects to `take`. The same cleanup applies across sibling suites, where tests that lean on timing, collation or exact resource contents go as well. No new test is needed. The remaining cases should still compile and pass once the helper members are gone.